If a second qxrund is started for the same user and run directory while one is already serving, the second one takes over the socket name, and the first keeps running but is no longer reachable. Starting a second instance on a socket that is already being served should instead fail with exit status 2 and a clear message, and the running service should keep answering clients.

Right now serve_socket only refuses when something that is not a socket sits at socket_path. A leftover socket is treated as stale. listening_socket binds under a temporary name and renames it over the path, so a second instance silently replaces a live one. To tell a live socket from a stale one, I connect to the path with a SOCK_SEQPACKET socket and close it at once. If the connect succeeds, someone is listening, and I print "another qxrund already serves" and return 2. If it fails, the socket is stale and the rename can proceed. I give up early and return false if the path does not fit in sun_path, so that case still goes to listening_socket as before. A lockfile would also work, but it adds a file to keep clean, while the connect asks the service directly. The check and the rename are not atomic, so two instances starting at the same moment can probably still race. That needs a closer look if it matters.

The probe has a cost on the serving side. Its empty connect-then-close reaches handle_connection as a zero-length recv. Today `size >= 0` would pass that to answer_request, and an error reply would be sent to a closed peer. So I change the check to `size > 0` and treat an empty message as a probe that gets no reply. The test starts a real service, runs a second qxrund on the same run dir, and expects exit status 2. It then checks that the first service still runs "exit 8" and returns 8.